The filter set can only answer yes or no for a bet. It cannot report the summed score that it compares against the total-tolerance range. The tolerance assistant needs that number for each past draw so it can show the history of total scores and suggest a minimum–maximum range. It also needs the whole set to judge as of a chosen past issue, not only the issue it was prepared for. Without these, the assistant cannot show what the total tolerance would have done on earlier draws, and the range a user picks is guesswork.

Right now IsRejectedBet walks m_filters, adds each TestBet score, and returns true as soon as the running sum passes m_totalMax or a filter outside InTotalTolerance scores above zero. Otherwise it compares the final sum with m_totalMin. Because of the early return, the sum never reaches the caller, and on a rejected bet it is incomplete anyway. For the history view I need a different number. It should count every filter, with no early stop, and an outright reject (kScoreReject, 999999) should count as 1 so that one hard failure doesn't swamp the scale.

I don't want to write a second loop next to the verdict, because the two would drift apart. So I'll pull the loop into one private template, SumScores<bool Verdict>. In verdict mode it keeps the current early stop and sets a rejected flag. In total mode it visits every filter and maps kScoreReject to 1. IsRejectedBet then becomes "rejected, or sum below m_totalMin", which is the same behaviour as today. TotalScore gets a TBetView overload and a QString overload, the latter going through TBetText like IsRejected does. Since a loop that stops early could be mistaken for the full count, the tests must check that TotalScore calls each filter exactly once.

For history I'll add a BindIssue on the set that forwards to every filter's TFilter::BindIssue. That is a virtual that does nothing by default, and CalcAtIssue now calls it. A test should cover these cases: an empty set gives 0; every failure is counted past the maximum; filters outside the total tolerance are still counted; a 999999 counts once. It should also show that when nothing stops early, IsRejected matches TotalScore > max. Finally, binding two issues in turn should change which filter scores and record both issues on every issue-aware filter.